Rewriting comments in a ZIP archive trusts the central directory too much. If several central records point into the same bytes, the rewrite copies those bytes once per record, so a small archive with a few records over one large entry can produce an output of any size. I want such archives refused with a clear error naming two of the overlapping entries, before any file is created. Listing them should still work. Entries that only touch, and entries at the same offset on different volumes, must still be rewritten. A self-extracting archive must keep its stub even if a stray file next to it has a first-volume name.

Today the writer copies each entry's local header, data and any data descriptor from the offset its central record gives. Nothing checks that those ranges are disjoint. Three records that all point at offset 0 of one 1000-byte entry are copied three times, and nothing caps how far that multiplies. Some damage is caught only during copying. The existing case "entry data runs past the end" is noticed only once the temporary file exists. I want every such check made while the entries' bytes are first examined, before anything is created, so that the `Untouched` check holds because nothing was made, not because something was cleaned up.

The plan is to work out each entry's extent: the volume it starts on, its local header offset, and the byte after its data plus its descriptor. Then I order the extents by volume and offset and compare neighbours. An overlap is an extent ending past the start of the next one; ending exactly where the next begins is fine. I could dedupe shared ranges and copy them once, but that would change the layout and still leave nested or half-overlapping entries to handle, so refusing is simpler and honest. Adding the check inside the copy loop is the tempting shortcut, but by then the temporary file exists.

Finding the extents cheaply needs less than a full `CentralDirectoryHeader` decode per record. An `EntryPlace` holds the disk, offset, sizes, CRC-32, flags, and whether the narrow sizes were saturated. It is read straight from the stored record, and the code falls back to full parsing only when a field is saturated and the ZIP64 record must be consulted. `data_descriptor_length` then takes the place instead of the header. The saturation flag matters because a descriptor may hold 8-byte sizes then, and that changes where the entry ends.

Volume numbers need care. For a single archive, the end record's disk is 0 and every entry lies in the one file, whatever its own disk field says. For a set, the same offset on two volumes is two different places. The writer currently derives that disk through its own `end_record_disk`. I would rather the reader record it once, as `ArchiveInfo::disk`, including the ZIP64 case, and hand it to each `ZipFile` as `archive_disk()`. This probably also fixes the stub case: whether the input is a set should follow the end record, not the presence of a file named `a.z01` next to it. I still need to check that the placement code consults that value and does not look at neighbouring names.

The message is "Error: entries X and Y overlap in the archive". X and Y are named in file order, not directory order, so an entry nested inside another's data reports the outer one first. Names appear as text, with invalid UTF-8 replaced by U+FFFD, matching the listing. When three records share bytes, the first overlapping pair found is reported.

The tests should pin three cases to the exact message, each still listing normally and leaving the directory untouched: records sharing one entry, one entry inside another's data, and data running into the next local header. Two cases must still rewrite: a descriptor followed directly by the next entry, and a two-volume set with entries at the same offset. These are checked without streaming, since bsdtar cannot stream stored data sized only by an unsigned descriptor. A further test covers a stubbed archive beside a junk `a.z01`. It should keep the stub and entry bytes intact, leave the junk file unchanged, and leave no extra files behind.